There is currently no way to play a recorded flight back into the app. Recordings can be made, but testing or tuning behaviour against one means flying the game again. Users want to load a recording and have it drive the app exactly as the live game did. They also want to stop, pause, seek and loop the playback. While the recording plays, a game that is running or starts up must not interfere. When playback ends, the live game should be picked up again normally, even if it was streaming when playback began.

Today TelemetryThread owns one source per game. It lets the first source with data become current, and mayRun lets a source run only when no source is current or it is the current one. Every record goes out through the per-game signals, telemetrySourceChanged and telemetryEnded. Nothing else can feed those signals, so a recording has no path into the control loop. I am adding a replay object that the worker owns. Its telemetry signals are connected one-to-one onto the worker's own signals, so downstream code cannot tell a replay from a game. The worker gets public slots startReplay, stopReplay, pauseReplay, seekReplay and setReplayLooping, which forward to the replay. These suit the cross-thread callers, since the worker lives on its own thread.

Muting the live games is the main design choice. I could make the replay the current source. But currentSource_ is indexed by game slot, and a replay claims whichever game it recorded, so a live game with the same index would slip through. A cleaner way is for mayRun to return false outright while the replay is running. The games' input then waits unread until the replay ends. setClock also has to reach the replay, so that tests can step its time by hand along with the sources.

The awkward edge is a game that is mid-stream when the replay starts. Its source still thinks it has an announced stream. After the replay has sent its own ending record and telemetryEnded, that source would resume silently, with no fresh telemetrySourceChanged. So on runningChanged(true) I call forgetStream on every source, so each one re-announces itself later. On either transition I reset currentSource_ to none and reschedule, letting the scan start afresh once the replay stops. The replay's stop already emits a zeroed record and telemetryEnded, matching how a game's stream ends.

The test should cover two cases: a game arriving during the replay, and a game already streaming when the replay starts. It should use the worker's replay with a manual clock and a few DCS rows. Only the replay's records should appear while Condor packets arrive, and stopReplay should yield "dcs 0" and "ended". After that, ticking should bring a fresh "source 5" announcement for Condor. The slot-list test also needs the five new public slots.